A channel answer that stalls part-way is checked only by a slow end-to-end library test. That test waits through long stall timeouts, and it also mixes the channel stall into a test about a recordings stall. The channel case should be checked quickly, inside the processing tests. That way a regression in giving up a stalled channel answer shows up quickly and reliably.

The processing test AnswerThatStopsOrEndsHalfWayGivesTheConnectionUp already covers a recordings answer that stops. It also covers a channel answer whose service closes after `{"Disp`. It does not cover a channel answer that simply stops sending, so that case is probably only exercised by the library test with its `channel-stall 5` script. That test needs three connection attempts and up to 60 s. I want to add the stalled-channel case to the processing test, where the answer limit is short. I will connect, serve a header announcing Content-Length 100 followed by only a fragment, and call MP_Extended_process_channel for channel 4. Then I will check four things: MP_Global_Connected drops to 0, the give-up status reads "MP_recv Failed: Error at socket(): 10060", Channel4.DisplayName stays empty, and "No further data for 300 ms; the connection is given up" has now been logged twice.

The new stall logs errors, so the final count of "**Error**" lines rises from 3 to 5. The message "a close is no error" still holds, because the closing case adds no error line. The case belongs before the close case so the log counts build in order. With the channel stall covered here, the library test can drop `channel-stall` and check only the recordings stall. It should still show that the failure status appears and is followed by a later status.